When the star under measurement drifts out of its box, an unattended run keeps logging rejected samples and never finds the star again. Unattended runs should recover the stars on their own. Runs started from the window should keep leaving star selection to the user.

Today MeasurementCycle opens the log and loops in measureReadings. Each exposure with a detection score under kMinDetectionScore is counted as bad and measured again in the same slot. Nothing ever moves the box, so a lost star stays lost. I will give MeasurementCycle an optional, non-owning pointer to a Reacquisition object, set through setReacquisition. The window's runs never set it, so they behave as before. An injected collaborator keeps the search policy out of the cycle. A mode flag would pull that logic into this class.

I call runStarted when the log opens. After each exposure I report whether it was accepted, along with a predicate for a stop request. If the helper did recover the stars, I check for a stop or a closing window first and return stopped. Otherwise I resend the subframe and reset sampleIndex and badSampleCount, because the full-frame read may have moved the box. Tests should pin down that a null pointer leaves behaviour unchanged, that a recovered run restarts from the first slot, and that a stop during the search ends the run.